Each example game parses its own command line and prints its own end-of-autopilot message, and each copy does it a little differently. In the network example, "--port" accepts any number, and "--host" after "--join" turns joining off again. The examples should read their options the same shared way and end autopilot runs the same way, so that behaviour stays consistent and the smoke tests stay reliable.

Right now ReadOptions in the network example splits GetCommandLine on spaces and walks the words by hand. "--join" sets join and takes the next word as the address. "--port" runs std::atoi with no range check. "--frames" is clamped to at least 1. After the frame loop, Run prints "Frames done", flushes stdout and waits for a mouse button. The arcade and pathfinder examples repeat that ending, and each has its own AutopilotFrames that finds "--frames" with line.find. I am moving all of this into one common header. Patching each copy would only keep the duplication.

With the shared helpers, join becomes simply whether "--join" is present, and a later "--host" no longer undoes it. Port is limited to 1–65535 and falls back to the default. The smoke tests wait for the exact "Frames done\n" text, so FinishAutopilot must print exactly that and flush. The new 3D test reads more lines from the output. A test should check that a bad port keeps the default and that "--frames" gives the same count in every example.